The engine test files each repeat their own using-declarations for the shared helpers and spell out test::PageHtml and test::Para at call sites. That is noisy and drifts between files. Every engine test should reach the common helpers by their short names without per-file boilerplate.

This thread test file declares `using test::PageEntry` in its anonymous namespace, never uses it, and still writes `test::PageHtml` and `test::Para` in full when it fills `engine.m_Online.content`. The other engine test files each carry their own mix of using-declarations for `Local`, `PageEntry`, `PageHtml` and `Para`. I plan to make the shared test header bring those four into `namespace rz` once. Each file then drops its local block, and the call sites use the short names. A per-file alias is the other pattern the code suggests, but it is exactly the duplication I want gone.

Here that means deleting the unused `PageEntry` declaration and shortening the two qualified calls. I am not changing behaviour: the same page HTML and change times are built for P0 to P7. I still need to check that no file defines its own `PageHtml` or `Para` that would now clash or become ambiguous. Beyond that, the existing tests compiling and passing unchanged is the check.